The X output tests carry their own private poll-until-the-screen-matches loop. Other tests that check what an X server displays need the same wait-for-pixels behaviour. It should live in the shared test support helpers so every test waits the same way and the logic exists only once.

Right now `OutputOnX::settle` captures the head through `x().capture`. It compares the capture with `differing`, sleeps 100 ms between tries, and stops when nothing differs or the timer runs past `ms`. It then returns the last count. That loop is useful beyond this one fixture, but it is tied to the fixture's `x()` accessor. I'll move it into the shared image-comparison header as a free function `settle` taking a `const XorgTestbed&`, an area, the expected image and a timeout. The header will then need the testbed, rect, timer and thread includes.

The fixture method stays. It keeps its default of 3000 ms and just forwards to `test::settle`. Its `QElapsedTimer` include in that test file can go. The loop must behave exactly as it does now: the first capture always happens before any timeout check, and it returns the remaining difference, not a bool. That keeps existing assertions unchanged. The current output tests should pass unchanged and serve as the check.